The include block at the top of the sink recorder source is split into two groups: POSIX and PulseAudio headers first, then C++ standard headers. This doesn't match the project's include ordering convention. It should be a single alphabetically sorted block so formatting checks and future edits stay consistent.

Right now the file has two include groups separated by a blank line. The first holds fcntl.h, poll.h, the three pulse headers and unistd.h. The second holds the C++ standard headers csignal, cstdio, cstdlib, cstring and ctime, plus string. That grouping probably comes from an include-category rule that the project's formatter configuration no longer uses. I want one block sorted the way the formatter would sort it, with the POSIX and pulse headers placed in their alphabetical spots among the standard ones. That means fcntl.h through pulse/stream.h go after ctime, and unistd.h goes after string.

The other option is to keep the groups and only reorder inside each one. I'm not doing that because the aim is to match whatever the formatter produces, so the next run gives no diff. Reordering these headers is low risk since none of them seem to depend on include order, but I will still build to confirm. No behaviour changes, so no new test is needed. The formatting check passing on this file is enough.